Matching text against a Velarin means calling get_closest_prefix from Python at every position. Each call costs a slice, a call and a fresh UTF-8 encoding of the key, and whole texts are slow as a result. We want a second native module in the package that scans a whole text in one call. Its results should match the per-position loop. Words it matches should come from the same decoded-word cache that get_closest_prefix uses, so each word is decoded only once.

At present the per-node cache of decoded words is built and used only in this file. word_object lazily callocs one PyObject* slot per node, or decodes afresh when it cannot. It then decodes the node's word with PyUnicode_DecodeUTF8 and keeps a new reference in the slot. release_word_objects drops every slot and frees the array. Both functions sit beside the get_closest_prefix entry point, and this is why the file includes <cstdlib>. The new scan module has to hand out the same str objects, or every scanned word would be decoded a second time into a separate copy. So the cache cannot stay a private detail of the lookup path.

I am moving word_object and release_word_objects unchanged into a file of their own that both native modules link against. Their declarations stay in surface.hpp. Beside them goes a prefetch helper, so the scan can warm a chunk of matches before handing them out. This file then keeps only the function object and its native entry. Its header comment no longer names the cache among the file's contents, and the <cstdlib> include leaves with calloc and free. I prefer this to duplicating the cache code in the scan module, because two copies could drift apart on the calloc-failure path and on the `node < num_word_objects` bound. Tests should check that a word found by a scan and the same word from get_closest_prefix are the same object. They should also check that releasing the trie still drops every cached word.